Today an exception thrown by a window handler (a timer, a menu command, a message from the reader, closing the window) escapes into Qt's event loop, and only Application::notify catches it there. That is not reliable. Each error should be shown once in the error box where Qt calls the handler, should go no further, and the program should keep running normally afterwards.

At present Application::notify wraps QApplication::notify in a try and passes whatever it catches to ShowException. ShowException calls platform::CurrentDialogs().ErrorBox itself and falls back to qCritical when the box throws. This means errors from handlers travel up through Qt's event machinery before anything catches them, and Qt does not promise that exceptions survive that trip. I want each entry point that Qt calls to catch its own errors: timer slots wrapped with Guarded, and MessageWindow::event running the handler through RunGuarded. The error-box logic should live in one shared helper, ShowErrorMessage in EventBoundary.h. That way the guarded handlers and notify show errors the same way, including the qCritical fallback.

Application::notify stays as the last resort, and a comment will point to the boundary. The include changes from Dialogs.h to EventBoundary.h. I still need to check that every connect in the window goes through a guard, because notify only catches what the guards miss. A test should throw from a message handler and a timer, then check that exactly one box appears and that the event loop keeps running.